In the main checklist view, the list-level actions cannot be undone: creating a checklist, deleting one, copying a list, editing a list's note, and moving a list up or down. A mistaken delete or copy is permanent. Other parts of the program are gaining undo for their edits. These view actions should appear in the same undo history, each as one named step ("New Checklist", "Delete Checklist", "Copy List", "List Note", "Move Up"/"Move Down"). Undoing a step should restore the stored state as it was before the action.

Right now each handler in CTallyardView writes straight to the store. OnNewChecklist calls SaveList. OnDeleteChecklist calls ListStore::DeleteChecklist. OnCopyList calls ListStore::CopyChecklist. OnListNote saves the row. ExchangeRows saves every changed row inside a ListStore::Transaction. Nothing records these writes as something the user can take back. The checklist editor and the item handling are being wrapped with ObjectStore::UndoStep from platform/UndoHistory.h, so the view should use the same scoped object. Every store write made while a step is alive then groups under one label. I prefer this to hand-written undo commands per action because multi-record operations like delete and copy get captured whole, with no need to know their internals.

Scope matters. In OnNewChecklist the step has to close before CListDlg opens on the new list. Otherwise any edit made in that editor would fold into the "New Checklist" step. Copy gets its own block for the same reason, ending before RefreshList. In ExchangeRows the step sits just outside the transaction inside the existing block, so one move is one step. The label depends on the direction: newRow < selectedRow reads as "Move Up". For delete and note I can let the step live until the function returns, because at most an error message and a refresh follow. The step is created after the confirmation and after the note dialog, so a cancelled dialog records nothing.

I still need to check how UndoStep behaves when the wrapped operation fails or writes nothing. For example, DeleteChecklist can return false, and it should not leave an empty step. A test should confirm that each action adds exactly one step with the expected label. It should also confirm that undoing a delete or copy restores both the checklist and all of its items, and that a move undoes both swapped positions together.